The tray app builds its panel window, and loads all of its QML, the moment it starts, even when the user never opens the panel. This matters most for autostart at login, where the app usually sits in the tray for a long time. It should stay small until the panel is first toggled or opened, or until a launch actually needs it. Behaviour must not change otherwise: the popup-versus-window choice, opening the window when there is no tray, the copy-key arming, and the handling of arguments from this launch or a later one all stay as they are.

Right now `start()` constructs `m_panel` as a `PanelWindow` in Popup mode before the tray exists. It also wires `firstShown` to arm the copy key when the tray kind is None. `followTrayKind()` then sets the mode unconditionally through `m_panel->setMode`. The panel's QML is therefore loaded on every start. Every place that needs the panel reaches for `m_panel` directly: the tray's activated and openRequested handlers, the queued open in `start()`, `toggleVeskPanel()`, and the later-launch fallback in `handleArguments`.

I want the panel created lazily. An accessor, `panel()`, builds the window on first call and returns a reference, and every use goes through it. The header's const accessor returning `*m_panel` becomes non-const, with a note that the QML loads on first use. The accessor has to construct the window in the mode it would have had by then, not Popup blindly. So I'm pulling the popup decision, `canPlaceWindows()` plus a tray kind other than None, into `panelIsPopup()`. Both creation and `followTrayKind()` use it. `followTrayKind()` only touches the panel if it already exists, since a kind change before creation is picked up at construction. The `firstShown` connection moves into the accessor along with its comment, because it can only be made once the object exists.

An alternative is to keep the panel eager and defer only the QML inside `PanelWindow`. That spreads null-state handling through the window class. Making the owner lazy keeps the window itself unchanged. It also makes the ownership point clear: nothing outside should hold `m_panel` before `panel()` is called. Other files that used `panel()` as a const call may need a look.

The startup argument path also needs cleaning up. At the moment `start()` turns `m_commandLine` back into a string list, adding `--toggle` and `--copy-availability`, only for `handleArguments` to parse it again with its own ad hoc loop. That loop duplicates whatever `CommandLine` parses and can drift from it. I'll add `handleCommandLine(const CommandLine&, bool)` and have startup pass `m_commandLine` straight in. `handleArguments` then parses through `CommandLine::parse`, prepending an empty program name because the handed-over list lacks one. That prefix is an assumption about `CommandLine::parse` skipping the first element, and I should confirm it. One behavioural detail is that the old loop treated any non-dash argument as a URL. Whether `CommandLine::parse` matches that for odd inputs still needs checking. The startup path also changes slightly. The old rebuilt list dropped `--autostart`, while the struct keeps it. That only feeds the later-launch fallback, and `fromLaterLaunch` is false there, so it makes no difference.

Edge cases come next. With no tray and no autostart, the queued call still opens the window, now creating it in Window mode directly. An autostarted launch with a tray never creates the panel unless someone clicks or passes `--toggle`. A later launch with no URLs, toggle, copy or autostart still opens the panel. `--copy-availability` alone goes to the store and never builds the window, which is the point.

Tests should pin down several things. After `start()` with a tray and autostart, no panel exists. The first `panel()` call yields Popup or Window according to `panelIsPopup()`. A tray-kind change before creation is honoured at construction. `firstShown` arms the copy key only when the kind is None. `handleArguments` with an empty list from a later launch opens the panel, and `--toggle` or URLs do not trigger that fallback open.